Exporting large sheets through the Excel emulation is slow. Every cell access looks the cell up again, and every styled cell searches all known formats from the start. Writing many rows should be fast, without changing the saved output or making callers' cell references go stale.

Today `XlsxWorkbook::cell()` is the only way to reach a cell, so callers ask for it on every property access. `formatFor(style)` walks `m_book->formats` linearly for each written cell that has a style, so a sheet with many distinct styles costs more per cell the longer it runs. Callers could hold on to the `XlsxCell&`, but that reference dies when `flushRow` writes the row out or when `cells.resize` widens it. I expose a `cellGeneration()` counter that bumps in both places, and in saving too, so a holder knows when to ask again. A bare "row changed" check would miss the resize.

For formats, I pass the sheet and column into `formatFor`. A per-column last-format index gets tried before the full search, since a column's cells usually share a style. I also split out a `formatIndex` helper. A test should pin that a cached cell reference is refreshed after a row flush and after widening. It should also check that alternating styles in one column still get the right formats.